Several things about how the database layer opens and reads stores need fixing. Amounts that SQLite holds as floating point can come back with the wrong decimals. A store file the user may only read cannot be opened at all, even for lookups and reports. New store files are readable by other system users. Statements can attach other database files. The audit triggers have no way to learn who is working, and from which workstation. Commands PostgreSQL will not prepare cannot be run. A recordset that outlives its connection reaches freed memory when it saves.

Today `convert` turns a NUMERIC value into a Decimal through `Decimal::fromVariant`, whatever type the driver handed back. When SQLite stored the amount as a REAL, that value arrives as a double. Going through a general conversion, probably limited to about 15 significant digits, cuts something like 1234567890.123456. The double is the nearest one to the amount. If I scale its exact value by a million in long double and round it, I get the micro-units back. That matches six decimals, which is probably what `Decimal::fromRaw` expects. I apply this both for `ToDecimal` and for `Guess` on a double field. Outside roughly ±9.2e18 micros `llroundl` cannot hold the result, so there I keep the double as it is.

For files, `open` currently only calls mkpath for a missing store and lets SQLite create the file with the default mode. These stores hold password hashes and every sale, so I create the file myself with owner read and write only. SQLite then gives its -wal and -shm files the same mode. If NewOnly fails I just return and let SQLite report the real reason.

For an existing store I need to ask whether the effective user can write it. `access()` would check the real user, so on Unix I use faccessat with AT_EACCESS. If the user cannot write, I set `m_readOnly`, open with QSQLITE_OPEN_READONLY, and skip `pragma journal_mode=WAL`. One edge case remains: WAL still needs an -shm index. When none exists and the directory is not writable either, nobody else has the store open. Then I open it as a file URI with immutable=1 and QSQLITE_OPEN_URI. In `failure`, a SQLITE_READONLY result (low byte of the extended code) on such a connection becomes a message naming the file and saying the system user may not write it. `m_readOnly` is reset at the top of every open.

In `applySessionSettings` I set SQLITE_LIMIT_ATTACHED to 0. The program's rights checks cover the store, not whatever file a statement might attach. I also register `mdr_contexto(name)`, which returns the user, workstation or login bytes, or NULL when unknown or empty. It gets a pointer to a SessionContext held in a unique_ptr. The address then stays fixed while the Connection moves through reopen, and `setSessionContext` can change the values without re-registering the function. For PostgreSQL, `applySessionContext` sets mdr.usuario and mdr.estacion through set_config with is_local false, so they last the whole session. It runs at the end of every session setup, so the values survive a reopen. The login falls back to USER or USERNAME.

`executeScript` splits and runs statements, and the prepared path is no use for CREATE DATABASE, CREATE ROLE or GRANT. So `executeStatement` runs exactly one text, calls the hook and clears the statement cache, since the schema may change. `quoteIdentifier` doubles quotes, and Recordset reuses it for column names. `openUpdatable` stores `m_self`, a shared handle, instead of `this`. `updateBatch` locks it and raises a ConnectionLost error once the connection is gone. The header has to gain these members, and the Recordset data type has to hold a weak pointer.

Tests should cover several cases: 1234567890.123456 read back from a REAL column exactly; a chmod-444 store that answers a select and refuses an insert with the new message; the same store in a read-only directory with no -shm; a new store with mode 0600; ATTACH failing; `mdr_contexto('usuario')` returning the value set before and after a reopen; and `updateBatch` on a recordset whose connection has been destroyed.